The result window is wired to the rest of the app through callbacks passed into its constructor: a bundle of window calls, a "show the main window" function and an "open the report" function. This ties its construction to the app's internals and makes it awkward to create or test on its own. The window should only announce when the user presses Back or Print, and the app should decide what happens.

Today ResultWindow takes WebLinks, a WindowCalls bundle and two std::function members. cmdBack_Click calls showMainWindow_ and then CloseToGoBack, and cmdPrint_Click passes lblJapaneseSign's text to openReport_. ZodiacApp builds these lambdas in resultWindow(). MainWindow does the same kind of thing with a factory for the result window. Since these are QObjects, Qt signals are the natural fit. I'll give ResultWindow a backRequested signal and a printRequested(QString) signal, and the constructor only needs links. The app connects to them where it creates the window, which removes the header's <functional> include. Back must still emit before CloseToGoBack, so the main window is shown while this one closes, as happens now.

This relies on ZodiacWindow's constructor no longer taking WindowCalls, with about and closing becoming signals the app connects. So the base class, MainWindow and ZodiacApp change in the same pass. A test should check that clicking Back emits backRequested exactly once, and that Print emits the sign label's current text.